Form1 works out the screen DPI in its constructor to size the window and fonts, and then createControls asks for it again on its own. The controls should be laid out with the same DPI values the form already used, so all sizing agrees.

The constructor already has dpiX and dpiY in hand. It uses dpiY for makeFont, and probably uses both to size the frame rectangle. Yet createControls calls screenDpi(LOGPIXELSX) and screenDpi(LOGPIXELSY) a second time before it converts each control's TwipRect place. That is a duplicated query. It also leaves two sources of truth: if the constructor's values ever come from somewhere other than screenDpi, or get adjusted, the controls could be scaled differently from the frame and fonts.

I'll have the constructor pass dpiX and dpiY into createControls and drop the local queries. The private declaration in the header has to change to the new signature as well. I'm choosing this over caching the DPI in member fields because createControls is the only other user, and nothing needs the values after construction. Behaviour should stay the same as long as screenDpi returns stable values. A test should check that control pixel rectangles still match the twip-to-pixel conversion at the form's DPI.